The test support has no camera walls whose tiles carry long, near-identical names. A real site's fire exit recorders, corridor recorders and a mixed preset produce such walls. Tests need these walls, with the page size and a name for each, to check whether tiles stay distinguishable and readable.

This header declares the shared fixtures for the view tests. It has the prescribed colours, populateOrganisation and slowCameras, but nothing that builds a wall out of cameras named alike. I want a small value type for each such wall. It holds the list of kvr::view::WallCamera, the tiles per page (16 by default), and a name the tests can use as a tag. A function alikeWalls returns the set. The header only needs a forward declaration of WallCamera, next to GridPage, so the view headers are not pulled in here. That works for a QList member at declaration, but every user of the type still needs the full type, so that is worth checking.

The definition goes in the support source. It builds a FakeOrgServer, calls populateOrganisation, and titles each camera as device name, " · ", camera name. It returns three walls: site 1's recorders at 16 per page, 36 synthetic corridor cameras with long shared prefixes, and a preset made of head-office device 0 plus four cameras from device 1. The preset depends on sites[0] and its devices[1] having enough cameras. A test should look at each wall and check that every tile's title either fits or is shortened in a way that keeps the tiles told apart.